Colour blits through an A8 coverage bitmap and translucent fills onto the RGB32 colour-word destination view probably do not get the whole-row loops that other formats have. They should, and they must give exactly the same pixels as now, with the stored pixel read as opaque.

The destination view ZelmBitmap32_RGB32ColourWords differs from the plain ones in one way. Its colour and fill arithmetic reads the stored pixel as opaque, whatever its top byte holds. As far as I can tell, no Zelm_RowLoops specialization names this view. So the dispatch probably falls back to the per-pixel walk for the A8-coverage colour blit and for the translucent fill. A generic ARGB32 row loop would be wrong here because it would blend with the stored alpha.

The row helpers already take a flag for this. ZelmARGB32Rows::ColourRows<true> fits the A8-onto-colour-words pair. For the same-format pair I only want the fill blend. I derive it from Zelm_NoRowLoops so that every other flag stays false, including the new ALPHA_INT that Blit_Int checks. That way, alpha blits onto this view keep their per-pixel Walk. FillBlendRow<true> is the second base, and a using declaration picks its FILL_BLEND over the false default, which would otherwise be ambiguous.

A test should fill destinations whose top bytes are not 255 and compare the row path against the per-pixel result. It should cover coverage values of 0 and 255, fill alpha at the ends of its range, and the row widths the helpers handle specially.